The text reader can accept text whose whole value is of a different type from the one requested. This happens when several types whose texts begin through one another share one start state. Reading as one type should fail on text that parses only as another type, while an absent (NULL) value should still be accepted as any type.

Today, when a start production of kind TEXTREAD_ACCEPT reduces, both the dispatched reduce path and textread_run_lr take items[base].value as the result and stop. The only extra check is textread_run_lr's test for open or unclosed parentheses. Types whose texts start through one another in a long chain share a start state, so the accepting production reached may belong to a sibling type, and its value is returned as if it were the requested one. I plan to give each such accepting production its own number in `alt` that names the start state of its type. The accept path then compares prod->alt with items[0].state and fails at p otherwise. The alternative would be a distinct start state per type, but that would duplicate the shared chain.

A NULL value is of any type, so it passes. I am putting the test in one shared macro so that both reader paths agree. The comment on TEXTREAD_ACCEPT needs updating to say what `alt` now means. The table generator probably has to fill `alt` this way, which still needs a look. A test should read a sibling type's text as the wrong type and expect a failure at the end position. It should also check that absent values are still accepted.